Measuring how loud a sound will be after it has been through the encoder is slow. The decoded result is oversampled in full to find its true peak, and that costs more than the encoding and decoding themselves. The survey of the source already finds its true peak from only the loudest parts of the sound. The coded measurement should do the same, giving the same integrated loudness and a true peak as sound as the survey's, at a fraction of the cost. Loudness levelling calls this measurement repeatedly, so the cost adds up.

Today `coded_loudness` cuts the samples into blocks of the encoder's frame size and sends each block to the encoder. `drain` feeds every packet to a decoder and every decoded frame to a default-constructed `LoudnessMeter`. A `measured` flag records whether any frame counted, and `meter.finish()` gives the reading. The default meter probably reads the true peak as well as the loudness, and that means oversampling every decoded sample. As the new comment puts it, that oversampling costs more than the coding itself. The survey avoids this with a meter built as `LoudnessMeter::Reads::LoudnessOnly`, and it takes the true peak from `loudest_true_peak` over the samples it keeps.

I want the coded path to work the same way. The meter becomes loudness-only, and the decoded sound is also kept as interleaved signed 16-bit samples at the caller's channel count and rate. After the flush I call `loudest_true_peak` on those samples and write the result into the reading's `true_peak`, which a loudness-only meter presumably leaves unset. I could keep the raw decoded frames instead, but decoders probably hand back float or planar audio. Its format, rate and layout may also differ from the input. `loudest_true_peak` takes `int16_t` samples with a channel count and rate, so the frames need converting first.

The survey file already has that conversion in `SurveyConverter`. It mixes from the default layout of the decoded channel count to the output's, resamples, and rebuilds the resampler whenever the frame format, rate or channel count changes. Writing a second copy would be wasteful. I move it out as `S16Converter`, built from a channel count and rate instead of a `SoundSurvey`, and both the survey and this file use it. In this file the meter, converter, kept samples, channel count and `measured` flag go into one `Decoded` struct, so `drain` takes that struct and does not grow more reference parameters. The local `AVFrame` is already called `decoded`, so the struct instance gets a different name, `decoded_sound`.

Some details need care. `convert` returns null, with a count of 0, when the resampler cannot be made or gives nothing back. In that case I append nothing but still unref the frame, and the loudness reading does not depend on it. The decoded output can run longer than the input because of encoder priming and padding, so I reserve the input size plus one frame's worth of samples. That is only a hint, and the vector still grows if it needs to. `std::nullopt` is still returned when nothing was measured or when the encoder refuses a frame. The gain side changes too: when the reading's true peak plus the tried gain stays at or under the ceiling, the limiter would do nothing, so the trial returns the reading raised by that gain and skips the limiter pass. That step relies on `true_peak` being filled in here.

Tests should check that the integrated loudness from `coded_loudness` does not change with this work. They should check that its true peak matches a full-oversampling meter within a small tolerance, using signals whose peak sits in a loud passage and in a short burst inside a quiet one. They should also cover stereo and a rate the decoder changes, to confirm that the sample counts per channel line up, and that a stream producing no frames still gives `std::nullopt`.